RenderSphere has grown into one long function. It works out the pixel bounds, samples the surface under the disc, bends normals for relief, shades each disc pixel, computes the halo, and composites the result, all inline with nested lambdas and ad hoc index arithmetic. That makes it hard to read, hard to change one stage without breaking another, and hard to reuse pieces such as the shading or the halo. I want it split into clear, separately readable stages inside the file. The rendered output must stay the same pixel for pixel, and the public signature must not change.

RenderSphere currently runs in two passes over a box around the sphere. It first computes x0..x1 and y0..y1, padded by the halo width times the radius plus two pixels and clamped to the canvas. The first pass fills a samples vector and an inside mask for every pixel whose squared distance is under edge squared, where edge is 1 + 1.5/radius. The second pass derives the light, the halfway vector and lightFlat, then does everything else per pixel: a height lambda for bump gradients, the diffuse term with wrap and terminator smoothstep, shadow, limb darkening, specular, glow, the atmosphere rim, halo falloff, and the final alpha compositing. The index formula (y - y0) * bw + (x - x0) is written out more than once, and the bounds test sits inline in the height lambda.

The trouble is only structure. Nothing is wrong with the output. The work is to move the code into helpers in an anonymous namespace without changing a single floating-point operation. I'll hold the bounds, width, samples and mask in one small grid struct, with an Index helper and a Holds helper, so the duplicated arithmetic lives in one place. The light direction, the halfway vector and the flat length are computed once per call, so they go into their own small struct that is passed by const reference. Without it, three loose doubles or vectors would have to travel to every helper.

The stages then become separate functions. GridAround computes the box. SampleSurface fills samples and inside, and it also sets the width, since the grid isn't sized until the empty-box check has passed. BumpedNormal does the relief tilt, ShadeDisc produces the unclamped disc colour, HaloAlpha returns the halo alpha, and PutSpherePixel does the compositing and the Over call. I considered making the grid a class with the passes as member functions. Free functions over a plain struct are lighter here and keep RenderSphere reading as a short list of steps. The shading helpers return a Colour rather than three loose doubles. Alpha is set to 1 for a shaded disc and 0 for an empty one, but only r, g and b are ever read, so that changes nothing.

The early exits need care. Before, the loop did continue when both coverage and haloA were zero, and again when outA was zero or less. The first check stays in the loop, and the outA check becomes an early return inside PutSpherePixel, which has the same effect. HaloAlpha returns 0 for t at or above 1, matching the old inner if. The halo > 0 and d > 0.98 guard stays at the call site, which matters because HaloAlpha divides by d and by haloWidth. Bump stays optional: BumpedNormal is called only when look.bump is nonzero, otherwise the plain normal is used. BumpedNormal recomputes s from the grid, which is harmless. The empty-box return has to stay before SampleSurface so that the vectors are never sized from negative extents.

Nothing outside the file should need to change, since the signature and behaviour are the same. I should still check that the new helper names don't clash with anything else in the same translation unit, and that Colour can be brace-initialised with four doubles the way the old Over call already does.

A good test renders a few spheres before and after the change and compares the canvases exactly. It should cover one with bump, specular, glow, atmosphere and halo all on, one with the halo off, one with a zero-bump surface, one partly off the canvas edge so the clamped bounds and the Holds fallback come into play, and one with light straight along z so the flat length is 0. Byte-for-byte equality is the right bar, because the arithmetic order is kept as it was.